Timed messages currently send straight through the session's Battle.net chat object, which ties this component to the session, its chat interpreter and the protocol send classes. Timed sending should go through the same narrow sending interface the other chat components are moving to, and keep its current behaviour.

Right now TimedMessages::tick expands each timer's text with the session's UniqueName. It then calls session_.bcChat().SendLine with the text plus a carriage return, SendClass::Timed and the timer index. The message is echoed only when that call returns true, and the counter is reset to "0" either way. That is why this file includes Session.h, BnetChat.h and SendClass.h. Playback, RosterEvents and ChatEngineHost are being moved onto a LineSender, so this class should depend on that too.

I'll replace session_ with sender_, take UniqueName from it, and call sendTimedLine(text, i). The carriage return and the Timed class become the sender's job, so the unused includes can go. The constructor, header and wiring code still need checking so they pass a LineSender. A test should check three things: a line whose earlier copy is still queued is not echoed, its counter still resets to "0", and the text reaches the sender without a trailing '\r'.